Opening a FIFO, socket or device for copying or reading can hang, because nothing is on the other end. It can also read without end, since the read runs until the end of the file. Reads of a named file should accept only a regular file and stop within a bound. Anything else should be refused with its reason, never waited on.

The header FdIo.h holds two helpers, writeAll and readAll. readAll appends 64 KiB chunks to a QByteArray until read returns 0, retrying on EINTR. On a FIFO that blocks forever, and on a device like /dev/zero it never returns 0 and grows without limit. The callers are changing to go through files::readFile and files::openRegularFile, which check the kind through the open descriptor and bound the size. CopyFile and the stream opener already stop including this header, so readAll has no reason to stay. Keeping it would invite someone to read a file to its end again. I'll delete it and rewrite the header comment so it covers only writes and points readers to files::readFile.

writeAll stays as it is. Other callers of readAll still need a look; probably none remain after the switch, and the build will tell. Tests belong at the callers, not here. They should pin a FIFO given as a copy source failing at once with 53 and its reason, and an oversized or endless source being refused.